Many tests build a fresh pair of databases from scratch in every fixture and test case, using the production routine that creates them. I want tests to get their fresh databases a cheaper, test-only way, so suites stop repeating the full creation each time while behaving the same.

Right now this test, like many across the suite, calls CreateFreshDatabases on the temp data directory inside a loop over database names and suffixes. That builds both databases from nothing on every iteration. The tests only need a pristine starting state, not a check of the creation routine itself. So I'll route them through a shared test helper, common_test::CopyOfFreshDatabases, in tests/common. It takes the same data directory argument, which keeps every call site a one-line swap. The helper probably copies files built once rather than rebuilding them each time, but I should confirm how it caches.

The include of common/fresh_databases.h goes in favour of the new header, and the same swap goes into every other test that used the production call. That covers fixtures, parameterized tests, and the GUI test that wraps data.root() in files::DataDirectory. Creation still needs its own direct test somewhere. Whatever the copy produces must equal a freshly created set, because tests like this one delete and replace files beside the databases and then expect the named side-folder error.